An E1 error report that names no command, arriving while a stroke and then a feeder axis's single-axis move are in flight, is treated as out of turn and answers nothing. A feeder axis's walk or lift can be refused by the feeder, so that move's wait stays unanswered. E1 should also be able to answer a feeder axis's move. A table case should pin this down.

Today FamilyOfUnnamedReport limits an E1 to cmd66, the feed. With no feed in flight, it returns nothing, and the report counts as out of turn. The feeder refuses single-axis moves too (its walk or lift), so axisMove belongs in the E1 kind. If I only add axisMove to the kind list, the oldest in flight of that kind wins, and an axis move sent before a feed would take the refusal that belongs to the feed. A feeder's refusal ends the feed whatever went out before it. So when cmd66 is in flight, E1 answers it first. Only without a feed in flight does E1 fall back to axisMove. The comment above the function needs the same update.

In the existing table I add the case "E1 with a stroke, then a feeder axis's move in flight", which expects axisMove. That case pins the fallback, and it shows a stroke (cmd67) sent earlier still does not take the report. The E8 rows still expect what they did, and "E1 with a move, then a stroke" still expects nullptr. I should probably also check a case with an axis move first and then a feed, which should answer the feed.